The Tone tests split header checks and data-length checks into two separate tests, Headers and DataLengths. Both exercise the same Tone::compute on the same kind of memory settings. This is part of a broader cleanup that merges closely related tests across the suite. The goal is one test covering both the WAV header bytes and the computed data length L, while every current expectation stays exactly as it is.

Today Tone.Headers builds a Tone, computes it for several memories, and checks the RIFF/fmt header and the bytes from 22 to 34. Tone.DataLengths then walks a table of (frequency, rate, mode, bits, expected L) cases. It makes a fresh Tone inside the loop for each case. The two tests share their subject and their mem() helper, and the same kind of merging is going on in the graph, sweep-file and print tests. So I'll fold them into one test named HeadersAndDataLengths. The table loop moves to the end of the header checks and reuses the Tone t that is already in scope, so the inner declaration goes away. The other way is to keep the per-case Tone. That would keep the cases independent, but it would shadow t and add nothing.

The edge case is state. Reusing t means each compute call must fully reset L and the header, not build on the last memory. The header part already calls compute over and over on one object and checks exact bytes, which suggests compute overwrites everything. Running the length cases on the same object therefore pins down that reset a little more firmly. The expected values stay the same, including the rounding cases such as 264.6 → 265 → 270, and so do the diagnostic messages that stream f and mode.